A screenshot's dimensions are only available as display text like "1440×900". Code that needs the actual width and height, such as for layout or an accessible description, would have to parse that string back. We need the picture's size as shown, with EXIF rotation applied, as a real size value that is invalid when the file is unreadable.

Today imageDimensions opens a QImageReader on filePath(), with auto-transform turned on. It reads only the header to get the size and returns early with an empty result when the size is unusable. If the transformation includes a 90° rotation, it swaps width and height. Only then does it format the result with the multiplication sign. So the rotation-aware measurement and the formatting are tied together, and nothing else can get the numbers. I'll move the measurement into a new pixelSize() that returns the transposed QSize, or an empty QSize when unreadable. Formatting a size and parsing it back, or copying the reader logic elsewhere, would both be worse.

imageDimensions then becomes a thin wrapper. It formats only when the size isValid(), so unreadable files still give an empty string and its behaviour should stay the same. The header needs the declaration and a comment saying rotation is applied and the result is invalid on failure. A test should pin down three things: a rotated-EXIF image reports swapped dimensions, a non-image gives an invalid size, and imageDimensions stays empty for that non-image.